The file readers (UNAM, CWB, BHRC, USC, GeoNet, Tur, JMA and the general record reader) show their own error message boxes when a read fails. That ties reading to the user interface. A failed read should instead be reported by the code that asked for it, and what the user sees should not change.

Right now each reader takes the path, the StrongRecord and the ui, and returns a bool. It also shows any error itself, which the tests detect by counting ui.messages. I want the readers to hand back an outcome that carries the failure and its text. The loading side, in load/user_side.h, then decides whether to show it. ReportRead will take that outcome and the ui, show at most one message, and return the bool the callers already branch on. I am not simply dropping ui from the readers, because they probably still need it for other interaction, so the signatures stay the same apart from the return value.

The test files that call readers directly need the new include and must wrap each call in ReportRead. Then the existing expectations act as the pin. A good read gives true with no messages. A truncated file gives false with exactly one message, and that message contains the path; a damaged file gives either a record or false with exactly one message. Tur refusals without an interval or count must still give false with no message at all, so ReportRead needs a failure that stays silent.